Loading an employee's rights at log-on currently requires the caller to hand in a database. The log-on page passes the navigator's connection. Every other part of the program reads from the program-wide database that start-up keeps. So the rights can end up read from a different connection than the rest of the program. Any caller that wants rights has to find a database to pass first.

Rights should always come from the program-wide database. If there is no connection, loading should fail the way the program's other database errors do. The rights tests should exercise that same path.

Today `modUprawnienia::LoadRights(pracownikId, database)` opens `V_PRAWA_ISTNIEJACE` on whatever `dao::Database` it receives. `frmMain::cmdZaloguj_Click` supplies it through a helper that pulls `navi_.Database()`. The rest of the program keeps its connection in `MainModule::dbMain`, so rights are the odd one out. I want `LoadRights` to take only the employee id and read `MainModule::dbMain` itself.

An unset `dbMain` should throw `vb::VbError(91, ...)` inside the existing try block, using the same "Brak połączenia z bazą danych" text `frmMain` already uses. Because the throw sits inside the try, a missing connection probably falls into the same failure path as an unreadable view, which shows the message box and exits. I'd rather do this than keep the parameter and have callers pass `*dbMain`: keeping the parameter leaves room for a different connection to sneak back in.

`frmMain` changes with it. Its `ProgramDatabase` helper should read `dbMain` too. `Form_Load` still connects reports through the navigator's database. The start-page fixture needs a look so that it sets `dbMain`.

In the rights tests, `SetUp` has to point `MainModule::dbMain` at `db.Database`. `TearDown` has to reset it so no test leaks a connection into the next one. Every call then drops its second argument.

The tests should keep pinning down the same behaviour:
- held, denied, missing and unknown rights;
- a second load replacing the first employee's rights;
- the death test where unreadable rights end the program with "Błąd wczytywania uprawnień !".

That death test still relies on `dbMain` being set in the child process. Since `SetUp` sets it before the statement runs, the failure still comes from the unreadable view rather than from a missing connection.